When no project is selected, pressing Update Device still closes the device link and goes on to build and flash from whatever the project folder happens to hold. It should act like Command List and Set Com: show the "Please select one project" prompt, keep the link connected, and start nothing else.

ProjectSection::updateDevice currently hides the editor and then calls link_.closeLink() straight away. The comment says the banks then come from whatever ProjectFolder holds, so with no project the device gets closed and probably reflashed from stale or unrelated data. The Command List and Set Com handlers already refuse in this case with the "Please select one project" prompt. The fix I want is the same guard they use: return early from updateDevice when projectSelected() is false. I am assuming projectSelected() shows that prompt itself, since the existing test sees the prompt from the other two buttons. The check has to come before closeLink, so the connection survives and firmwareWizardRequested is never emitted.

For the tests I'll move the "no project" checks out of the editor test into their own test. It covers all three buttons and connects a link first. For each button it clears the recorded prompts and clicks. It then expects exactly one prompt, no editor, and a link that is still connected. At the end it checks that the wizard signal never fired. The editor test then starts at its B_Save step.